The integer datatype parses numeric text through a helper in the lexer service, and it pulls its random source from services too. Datatypes should not depend on the lexer. The shared number-text conversion and the RNG should be plain runtime utilities, usable without going through the lexer.

Right now the integer code includes "services/lexer/number_text.h" and "services/random.h". In the string conversion path of `to`, it calls `lexer::text_to_integer` with the series data at `head() * unit`, the rs length and the unit. `error` starts at -1, the call only happens when the length is nonzero, and any nonzero error goes to `bad_to_arg`. That makes the datatype layer reach up into the lexer just for a text-to-number routine. Float, money and string have the same problem. The lexer should consume these routines, not own them. So I am moving number_text, dtoa and the RNG under runtime/. number_text gets its own `number_text` namespace, and money's `text_to_money` moves into money itself, since that parser is money-specific.

In this file only the includes and the qualifier on `text_to_integer` change. The behaviour stays the same, including the zero-length case that leaves `error` at -1 and raises the bad-argument error. Every other caller has to be updated too: float, string, the lexer (which now calls `number_text::number_syntax_q` and `number_text::text_to_integer` explicitly), and the unit tests. The existing TextToInteger, TextToFloat and NumberSyntax cases should pass unchanged under the new namespace. A to-integer conversion from an empty string should still fail.